When a stored amount or carry-forward falls outside the range the books can hold, the error message puts the range inline, as "扱える範囲 (-2,147,483,648 から 2,147,483,647) を超える…". A wrapping message box can split that range across lines. The range should sit on a line of its own so it always reads whole.

Both messages for out-of-range figures put the range text inside the first sentence: StoredFigureWords for a stored line and StoredCarryFault for a carry-forward. The header comment on StoredLinePlace already explains why the line number starts its own line: a message box that wraps its text cannot split "2行目" there. The long range in the middle of the first sentence gets no such protection, so a wrap can cut it between the two figures. I could shorten the wording, but the figures are what the user needs. Instead, the first sentence keeps only "扱える範囲を超える", and "(扱える範囲: … から …)" gets its own line. For a stored line that is after the figure line; for a carry-forward, after the first sentence. In both cases it comes before the instruction. I build the range text from FigureText of kLowestBalance and kHighestBalance, and I update the StoredLinePlace comment to match.

Every test that spells out these messages has to change. That covers this carry-forward refusal test, which runs through both OpenPass and CalcRunningBalance. It also covers the month-totals test, the journal window open test and the print window summary rows. Each test should pin the exact newline placement, so the range line sits between the figure and the instruction, and the first sentence no longer carries the numbers.